The number-text tests are hard to read and maintain. They are split into many parameterized suites with small helper structs. They also define their own `PrintTo` for `ErrorKind` in `hydraulics`, and the section tests define the same one. The check that `IsDecimalNumber` follows the same grammar as `ParseSingle` rests on four hand-picked strings and is never compared against the reader's own cases. I want compact, table-driven tests in which every accepted, malformed or out-of-range text is checked against both the reader and the grammar. Very long inputs should be covered too.

Right now the reader tests are three gtest parameter suites, `ParseAccepts`, `ParseRejects` and `FormatSingleShows`, each with its own struct (`Read`, `Rejected`, `Shown`). To get readable failure messages, the file defines `hydraulics::PrintTo(ErrorKind, std::ostream*)` at namespace scope. The section test file defines exactly the same non-inline function. If both files link into one test binary, that is probably a duplicate-definition problem. It is fragile in any case, because the printing of a library enum lives in two test files. `IsDecimalNumber` has its own small test with four strings, so nothing ensures that each text the reader accepts or rejects is also classified the same way by the grammar.

My plan is to stop comparing `ErrorKind` values directly, so that no `PrintTo` is needed at all. A small `Rejection(text)` helper calls `ParseSingle` with the subject "流量 Q". It returns `ErrorKindId(e.kind())` as a string when the subject matches, "unnamed" when the error does not name the quantity, and "accepted" when nothing is thrown. String comparisons print well in gtest without help. This one helper also keeps both checks the old rejecting test made, the kind and the subject, in a single comparison. The section tests can use the same approach with their own string-returning `Failure` helper, which lets both files drop `PrintTo`.

I could keep the parameterized suites and just remove `PrintTo`. But the struct-per-suite layout is the bulk of the file, and plain loops over brace-initialized pairs or string lists say the same thing in much less space. The cost is that one failing case no longer gets its own test name. I make up for that by streaming the text into each expectation. For the very long inputs I stream only `text.substr(0, 20)`, so a failure message does not dump thousands of characters.

The tests then fall into three groups. Accepted texts are checked for both the nearest single and `IsDecimalNumber` being true. Malformed texts must give "type_mismatch" and `IsDecimalNumber` false; I move "+" and "1.2.3" here from the old grammar test. Out-of-range texts must give "overflow" while `IsDecimalNumber` stays true, because range is not the grammar's concern. For edge cases, I raise the long-input sizes to 10000 characters: "0.1" followed by 10000 zeros must still read as 0.1f, "0." followed by 10000 zeros and a one must read as zero, and a string of 10000 nines must overflow. I keep the exponent cases with fifty nines in both directions, along with `kMax` from "3.4028235e38", and "1e-50" going to zero.

The formatting tests turn into one loop over value/text pairs for `FormatSingle`, with the two `FormatDouble` boundary checks that matter most: 1/3 at fifteen digits, and 1e15 switching to exponent form. I drop the redundant cases such as "0.71", "1.2", 1e14 and 2.5e-6. In the same spirit, the two `FormatSingleExact` tests become one. It covers seven-digit texts keeping their form, 1.912109375f showing as "1.9121094", and the random-bits round-trip loop, which stays unchanged.

In the includes, `<ostream>` is no longer needed, and `<utility>` is needed for `std::pair`. After the change, a test should still pin down three things for every text: the exact float value or error kind, that the error names the quantity, and agreement between `ParseSingle` and `IsDecimalNumber`. For formatting, it should pin the exact seven-digit strings at the fixed/exponent boundaries, negative zero showing as "0", and rounding up to "10".